The indexed and palette commands only ever number a picture against a colour census they build themselves or against a palette file given with --palette. Many sprites, though, already carry a colour table of their own: a PNG of colour type 3, or a bitmap of at most 8 bits per pixel. Users want the indexed listing and the exported palette to follow that stored table and keep the artist's slot order, without extracting it into a separate file first. The option is to be called --own-palette. It makes no sense together with --palette, so that combination should be refused with a clear message.

In the parser, parseIndexed reads --palette and --clear-slot, and it already rejects a clear slot that has no palette. parsePalette builds its request from the shape, the reductions, the operands and the output. Neither parser knows anything about a picture's stored table. The run side now has ownPalette fields on IndexedRequest and PaletteRequest, and also a TableSource flag, so all the parser has to do is fill those fields. I set request.ownPalette from words.has("--own-palette") in both parsers. I also add the flag to the accepted flag sets: inside withListingFlags for indexed, and in the plain flag list for palette. Without that, the command table would treat the word as unknown before either parser ever sees it.

The new conflict check in parseIndexed goes straight after the clear-slot check. It returns usageError with OwnPaletteWithPalette, which is the same path ClearSlotNeedsPalette takes, so the message comes back in the user's language. I put it before shapeOf and destination, so the conflict is reported before any shape or output error. The palette command has no --palette option, so it needs no such check.

Tests should pin down several cases. For indexed, passing both --own-palette and --palette must give the usage error. Each command must accept the flag on its own and carry the flag into its request. Without the flag the field must stay false. It is probably also worth checking the order of errors when --clear-slot appears without --palette next to --own-palette: ClearSlotNeedsPalette is tested first, so that message should be the one the user sees.